When the simulation server drains its socket while waiting for robot answers, it stops reading as soon as everyone it waits for has answered. If nobody is waited for, it reads nothing at all, so connect requests from new peers go unheard. Waiting datagrams should always be read.

Right now `drain` tests `untilAnswered && allAnswered()` in the loop condition, before any `receive`. When `allAnswered()` is already true on entry, for example because no robot is being waited for, the loop body never runs. Any datagrams sitting in the socket, connect requests included, stay unread until some later drain that starts with answers still missing. So a peer trying to join can be ignored for as long as the server has nobody to wait on.

I'll keep only `stopping()` and the deadline in the loop condition and check `allAnswered()` after each `handleDatagram`. Each pass then reads at least one waiting datagram if there is one, and returns early only when a datagram completes the answers. I won't drop the early exit, because it keeps the next world state from being held back. The header comment about `untilAnswered` needs rewording to match. A test should call drain with `untilAnswered` while nobody is awaited and a connect request is queued, and check that the request gets handled. A second test should check that drain still returns right after the final answer comes in.